The streaming benchmark and test sources still use a layout that differs from the formatting style the rest of the project now follows. Binary operators sit at the end of wrapped lines instead of at the start of the next line. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. Brace initializers have no space before the brace. Every touch of these files therefore produces formatter noise, and reviews get cluttered. These sources should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter on them is a no-op.

This file is a benchmark. It measures process CPU time while ffmpeg clients decode an RTSP stream, and it times PLAY to the first decoded picture with a GStreamer client. It does its job, but its layout follows an older style. In processCpuSeconds the `+` dangles at the end of a line. The ffmpeg command strings in cpuWithClients and the gst_parse_launch argument in TimedClient are built with trailing `+` and parenthesis-aligned continuations. The PLAY-detection condition in the RTSP message handler breaks after `&&`. The printf calls in main align their trailing arguments under the format string. `rusage usage{}` has no space before the brace.

The cause is a change in the formatter settings. Wrapped binary operators now lead the continuation line, continuation arguments get a plain indent instead of alignment to the opening bracket, and braced init lists get a space before the brace. The other benchmark and test sources show the same rewrite: `||` leading in the digest check, `RtspServerLimits { .maxConnections = 4 }`, string concatenations starting lines with `+`. So this is a repo-wide reformat, not a change of logic.

I'll produce the result by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and would come back as noise on the next run. Within this file I stay purely mechanical. Every string literal, operand order and argument stays the same, and only whitespace and line breaks move. A few results look a bit odd, like the `.c_str()` and `&error` continuations in the gst_parse_launch call, or a literal being split across a leading `+` in other files. I accept them, since fighting the formatter with manual layout or off-switches would defeat the point.

The one subtle edge is adjacent string literal concatenation. When a command string mixes `+` with implicitly joined literals, re-wrapping must not add or drop a space inside a literal, or the ffmpeg or ffprobe command lines would change. I'll check that the spaces around `-t` and `-f null -` and in the rtspsrc pipeline description are still inside the literals. The printf format string split over two literals must also stay exact. Rebuilding should give identical behaviour. Ideally the object code matches, though I won't rely on that.

No new test is needed because behaviour is unchanged. What pins this down is a formatting check. Running the formatter in dry-run or check mode over this file and the sibling sources should report nothing, and the existing RTSP limits tests and the benchmarks should still build and run as before. I'll still look over the whole set of reformatted files so that no other file is left in the old style, which would keep the noise alive.